When a file's records are split between two reading threads, the split first walks through the records up to the cut point on its own. Nothing hears how far that walk got. Whatever tracks progress through the file (such as the seal sum) stalls during the walk and catches up only afterwards. The split should report its progress as it goes, the way the readers already do.

Today `Split` walks record by record from `from` until it reaches the first record at or after `cut` (with `j > 0`), then fills `first` and `second`. It takes no `Progress`, and its declaration sits above the `Progress` class in the header. I'll move the declaration below `Progress` and add a trailing `Progress* progress` that defaults to `nullptr`, so existing callers keep compiling and behave as before. In the loop I track a `tellAt` threshold. With no progress it is `SIZE_MAX`, so it never fires. Otherwise it starts at `from`, and each time `at` reaches it I call `Passed(at)` and move it `qvSealCheck::kStep` further. That matches the Progress contract of at most one call per step.

Edge cases: the first report is at `from` itself on the first record, and reports land only on record starts, so bytes after the last record the loop visits are never reported. Failure returns still leave `first` and `second` alone. A test should check that `Passed` gets non-decreasing positions at least `kStep` apart, starting at `from`, and that the split result is the same with or without progress. The two-thread caller still needs a look, so that it actually passes its progress.